The kPictograms table is laid out unevenly. Its entries in each row don't line up in columns the way the formatter would set them, so the table fails a format check and shows up as noise. Bring it back in line with the project's automatic formatting so the source is consistent and later edits produce clean diffs. Behaviour must not change.

The kPictograms array maps names such as "next", "policies", "parties" and "save" to code points. It is written four entries per row, but the padding after each brace group doesn't match from row to row. For example, "next" and "parties" are followed by more spaces than "policies", so the columns drift. Hand edits like this are probably what the formatter complains about. Other files in the same sweep are being reformatted in the same way, such as the ShowGameWindow call, a GuiDraw::Text call, a SetRect call and a long static_cast expression. That suggests one formatting pass across the codebase rather than a one-off tidy.

I'll redo only the whitespace, so each column aligns with the widest entry in that column. I'll keep the same four-per-row grouping, the order of entries, every name and code point, and kFallbackGlyph. I won't reorder or rename anything, because lookups by name must behave exactly as before. No test is needed beyond a build and a clean formatter run. Comparing the table before and after should show the same fourteen name-to-glyph pairs.